Some test and source files do not match the project's automatic formatter. One entry in the command-line test case table, the "fiveWithTestFourth" case, is wrapped in a way the formatter would not produce. These files should be reformatted to match, so that the formatting check stays clean and later diffs show only real edits.

The CommandLineCases table holds one brace-initialised TCommandLineCase per line. The "fiveWithTestFourth" entry is the exception. Its name, argument list, expected name, address and the first boolean sit on one line, and the last boolean wraps onto a second line by itself. That is neither one line nor one field per line, so the formatter rewrites it. I am putting each field on its own line, which matches how the formatter breaks an initialiser that does not fit the column limit. I am not shortening the data to make it fit, because the values are the test's inputs and must not change.

The same formatting pass touches other files as well. It rewraps a QProcess Start call across its two lines, and joins an EXPECT_EQ over ReadSection, the NamesInFileOrder template header and the ReadBool signature onto fewer lines. None of these edits changes behaviour. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.